The animated preview is driven by a timer that fires every 10 ms no matter how long the frames on screen last. That wakes the app far more often than needed and only approximates each frame's length. The preview should wake only when the next frame of either pane is due, and short frames should keep their true length.

Today FrameAt gives only the index of the frame that shows `elapsed` ms into a looping animation. PreviewPane::ShowFrameAt reports only whether the frame changed. PreviewView runs a repeating 10 ms ticker, so it has to poll because nothing tells it when a frame ends. To schedule exactly, FrameAt should also return the milliseconds left in the current frame, which is delays[frame] minus `into`. It returns a small struct holding the frame and the time left, with defaulted equality so tests can compare it. A picture without delays gives frame 0 with 0 left. ShowFrameAt then returns an optional time left, which is none for a still picture. Tick takes the smaller of the two panes' values, restarts a single-shot precise timer for that long, and stops the timer when both panes are still. Received can simply call Tick.

The existing test table needs the time left at each point. That means full length at a frame's start, 1 at its last millisecond, and correct values after wrapping past a whole loop. An empty delay list should give the default result.